The window's two open commands and every other way of opening a picture (drag-and-drop, opening paths given to the window, the command-line tool, loading a pair) all pick their reader from the same fixed set. The open commands should be able to use a reader set of their own, while every other way of opening keeps accepting every reader. Messages and usage text that list readable names should also follow the full set.

Today LoadPicture, in both its plain form and its threaded, ticking form, chooses the reader by name from a single set, with no notion of who is asking. The picture readers apparently now distinguish a scope: ReaderForName, ReaderForContent, ReadableSuffixes and ReadableContentNames take a ReaderScope. So the loader needs to accept one too. I add a trailing scope parameter defaulting to kOpenCommands on both overloads. On the ticking one it goes after the interval, so callers that pass a scope must also spell out files::kTickInterval. The default keeps the open commands' path unchanged, but it also means any caller I miss silently gets the narrower scope. So I go through the callers explicitly: Composition::LoadPair, the window's OpenPaths and drop-as-not-stereo, the CLI split load, LoadSplitPicture and WhyPictureUnread all ask for kEveryReader. OpenInto passes kOpenCommands. The header now includes PictureReaders.h for the enum.

Tests should pin down a few things. A file whose reader is outside the open-command scope must fail through OpenInto but load when dropped or given on the command line. The diagnostics must list the suffixes of every reader, not only the open commands' set.